The test support code has grown more than it needs to be. The corpus header has a one-line helper that only the skip macro uses, and it includes a header it does not use. Its file-gathering loop is also wordier than it has to be. I want it trimmed to the smallest clear form while tests still skip and find corpus files the same way.

Today `corpusAvailable()` wraps a single `std::filesystem::is_directory(ZV_TESTDATA_DIR)` call. Nothing in this header except `SKIP_WITHOUT_CORPUS()` calls it, though other test files might, and I still need to check that before removing it. I'll inline the check into the macro so it asks `is_directory` directly, with the same skip message. `<set>` is included but never used, so it goes. In `corpusFiles`, the loop stores the extension in a local and then uses `std::find` over the extensions. Calling `std::ranges::count` on the extension string reads as a membership test in one line, and the `is_regular_file` check still comes first. `std::ranges::sort(files)` replaces the iterator-pair sort. `<algorithm>` stays because both ranges calls need it.

The behaviour should not change: the same relative paths, in the same sorted order, matched on exact extension strings. The one trade-off is that `count` walks the whole extension list where `find` stops early. The lists are tiny, so that is fine. No new test is needed. The corpus tests themselves still pin down the outcome: they skip when the directory is missing and list the same files when it is present.